The generator's seed-line parser accepts lines that the miss-log merge rejects, such as trailing junk, a "0x" prefix, a negative bank, a malformed count or extra fields. Seed files are miss logs, so seeds should follow the same rules as the merge.

Today cyc_gen_parse_seed_line runs sscanf with " 4k:%x:%x%n". It never checks `used`, so anything after the address is ignored: a bad or negative count, a third field, or "FC0Ajunk". The %x conversion also takes a "0x" prefix and a leading minus. The only bound it applies is `a > 0xFFFF`. The merge in the headless code already has a strict reader, read_miss_line, which reads each field whole, but it sits in an anonymous namespace. Rather than tighten the sscanf and keep two grammars that can drift apart, I am moving that reader into a shared header as cyc_miss_line_read/CycMissLine and calling it from both places.

Only form 0 (4 KB) names a bank the generator can use, so the older 8 KB and address-only forms are rejected. The address must still fit 16 bits. The reader treats '\r' as part of a word, so I strip one trailing '\r' first; otherwise every line of a CRLF seed file would fail. The test should pin each accepted and rejected case, including tabs, a missing count and "\r". It should also check that bank and address stay untouched when a line is rejected.